In headless mode the text a page sends is written to the terminal exactly as received, so control characters in it can reach the terminal. That text should be escaped the same way the debug output escapes it. The stop message should also report the frame statistics.

Today HeadlessHost::writeLine prints "kind: text" straight to out_ with fprintf. The text comes from page messages, and openInBrowser passes a URL through the same path, so whatever bytes a page sends, control characters included, go to the terminal unchanged. Debug output already escapes such text, through platform::printableLine as far as I can tell. I want to reuse that here instead of writing a second escaper, so both outputs render the same input the same way. Only the text gets escaped. The kind is one of our own fixed labels.

Separately, runHeadless prints only "velvix: stopped". It should append frames.statisticsLine(), as the window path now does, so both modes report the same thing. A test should feed writeLine text containing an escape sequence and a newline and check that the output is a single line with those characters escaped. Plain text should come out unchanged.